Reading a file that only this program writes, such as a cache entry, is done by its own hand-rolled open/fstat/read loop. A separate shared routine already reads regular files for other callers without blocking, with a size cap. The two copies can drift apart. The cache read still has to refuse symbolic links and files owned by another user, and it has to stay bounded by the caller's size limit. The aim is one place that reads files, so the guarantees stay consistent.

Today readOwnRegularFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats it. It accepts the file only if it is regular, owned by geteuid() and no larger than maxSize. It then reads up to maxSize + 1 bytes in a loop that retries on EINTR and rejects the file if more than maxSize bytes arrive. readRegularFile does nearly the same thing: a stat before opening, a non-blocking open, a second check on the descriptor, and a read of up to one byte past the cap. What it lacks is the two cache-specific rules. So I extend it instead of keeping a second reader. I add a choice for links and a choice for owner. Links that are refused use lstat and O_NOFOLLOW, and ELOOP from the open maps to a refusal. The owner check compares st_uid with geteuid(). Both refusals land in a new foreign kind. Both choices default to the old behaviour, so existing callers are unchanged.

readOwnRegularFile then becomes a thin wrapper that maps any error to std::nullopt. Its callers see no difference, except that a file that is not regular, belongs to another user or is over the cap is now rejected by the pre-open lstat rather than after opening. Adding a new Kind means every switch over it needs a case. UserDefaults::load probably treats foreign like notRegular and moves the file aside; other switches still need a look. Tests should pin down four cases: a symlink is refused under refuse but followed by default, a file of another uid is refused only under currentUser, files exactly at the cap are read, and files one byte over are rejected.